The compose pane keeps a copy in "sent" for posts the user never made. A page script that calls requestSubmit() or clicks the form's button on its own is counted as the user's Send, just like a real click. The program's own writes also have a problem: field values, element HTML, a form's action and submits go into whatever document the pane shows at that moment, even one that has replaced the service's page. Writes should land only on the service's pages, and only a Send the user actually clicked or keyed should count.

Today every bridge call goes through callBridge. It serialises the arguments to JSON and runs a small script that calls window.corvalisBridge with them, provided the bridge exists. Reads and writes take the same path. setFormFieldValue, setFormAction, submitForm and setElementHtml never ask which document they are acting on. On the posting side, postAnnounced emits formPosted whenever the announced post's target matches the form navigation that followed it. That means a submit a page script starts is counted exactly like one the user started. The page's event can't tell them apart either, since requestSubmit() and a scripted click() both produce an isTrusted submit.

For writes, I want the pane to carry an optional place it may write in: an origin, and optionally a local page file, each supplied through a callable so the value is current when it is read. The check has to run inside the page, in the same script that does the write. If I compare the URL on the C++ side first, a navigation can slip in between the check and the write, and the write then lands in the new document.

So I'll split callBridge into a shared runBridge that takes a place value. It packs the arguments and the place into one JSON array, destructures them in the script, and calls the function only when there is no place or b.isIn(place) agrees. callBridge passes a null place, so reads behave as before. callWrite passes the place when the pane has one and falls back to callBridge when it doesn't, so panes that never set a place still write anywhere. The injected bridge needs an isIn that compares location.origin, or the local page, against the place; that still has to be written on the script side.

To know whether a post is the user's, I'll watch real input. The view takes mouse and key events in child widgets that Qt creates along with the page. I'll install the pane as an event filter on itself and on the children it has after setPage. I'll also catch ChildAdded on the pane so that children created later get the filter too. Presses and releases on the children, but not on the pane itself, restart an elapsed timer. postAnnounced returns early when that timer is invalid or has run past userSubmitMs, which gives two seconds after the last click or key. This is a heuristic: a script that submits right after an unrelated click still gets through. It does cut out scripted submits with no user input behind them.

navigate should also call beginOwnLoad on the page, so a page that only moves through the program's loads lets this one through. That call probably has to be added to the page class, along with whatever it guards. The header needs the WritePlace struct, keepWritesOn, the timer member and the eventFilter override. The formPosted comment should say which posts it now reports. The compose feature then has to set its write place to the service's origin.

The test should reload the compose page for each case and pin down the outcome of every one: an imitated submit event while fields shadow the form's properties, a submit the page cancels, requestSubmit(), a scripted button click with no user input, the user's Send of a form whose action points at the same server under another host name (and so another origin), and the user's real Send. Only the last one should keep a copy in "sent".